When an accept on the bus port fails because the waiting connection broke on its way in, the server should report it once and keep serving HTTP and taking new links. Only a listener that is itself broken should stop the server. Today we have no test that checks this behaviour.

The cluster resilience tests keep their own class for holding open connections to a loopback port. It connects a number of sockets, closes them on destruction, and counts how many the server has closed, using poll and a MSG_PEEK recv. The new accept-fault tests need the same thing, plus one more step. To show that the server really took a link on a port, a test sends bytes that no link may begin with and waits for the server to close the connection. A connection the server never takes would just sit open in the listen queue. So I am moving held_connections_t into the shared test helpers, next to connect_to_loopback, and adding send_to_each.

send_to_each uses MSG_NOSIGNAL so that a peer that has already closed gives a failed send rather than a SIGPIPE. It returns false on any short or failed send. I am also deleting the copy constructor and copy assignment, because the object owns descriptors and a copy would close them twice. The resilience test file then drops its poll, socket and unistd includes.